When a station loses the PostgreSQL server, its captures go to the offline queue, but while it keeps running nothing tries the server again on its own. The station stays offline and keeps queueing until something else reconnects it. A capture taken while offline should try the server again, but not on every capture: first a couple of seconds after the server went away, then at growing intervals up to a cap. Once the server answers, the queue should go ahead of the new capture.

Today Connect() records the message in lastError_ and returns false when the server is unreachable and a queue exists. Online() clears server_ on an Unreachable error. RecordCapture only flushes when server_ is already set, so an offline store never leaves that state through captures alone. I'll add a retry schedule on steady_clock: a retry delay starting at 2 s and capped at 30 s, plus a time for the next try. Going offline, whether from a failed Connect or from Online(), moves into one WentOffline helper. It sets lastError_, resets server_ and schedules the next try at now plus the current delay. A failed Connect then doubles the delay, and a successful one resets it to the first value. Reconnect() calls Connect() only once that time has passed. Because nextTry_ starts at the epoch, the first call is never held back. I'm not retrying on every capture, because a dead server would stall each capture on a connect timeout.

RecordCapture calls Reconnect() when it has no server and has a queue. If that succeeds, the existing path flushes the queue before writing the new capture. Connect() still rethrows any error that isn't Unreachable, so such an error can now come out of RecordCapture, and that needs a look. The test should stop the server, queue a capture, restart the server, and wait past 2 s from the outage. The next capture should then land with the right cell number, status online, and all cells present.